The compact backward/forward sweep covers only buses, grounds, potential references, star voltage sources, simplified lines and star power loads. Any switch, shunt line, current or admittance load in a network sends the whole sweep back to the slower per-element steps. The compact form should cover these elements too, and its results must stay exactly those of each element's own step.

Today the compact sweep in solvers/backward_forward.cpp copies each element's step, term for term, onto its plan arrays. It keeps its own read and write of a NodeRef, its own larger_part, and its own larger_change. Elements such as Switch write their steps directly on ports1 and ports2. Adding more element kinds this way would mean a second copy of every step, and each copy is a chance for the two to drift apart in term order and so in rounding. I would rather write each step once, as a template on a "ports" object, and let both the element and the compact plan call the same code. In this header I am adding OwnPorts<S>, which wraps an element's own port vector and offers potential, set_potential, current, set_current and balancing. The compact sweep supplies the same five operations on its arrays. larger_part moves here from the solver so the element families can use it, and it needs <algorithm> and <cmath>. I also add a small carry_no_current helper for elements whose backward step sets every port to zero.

Elsewhere, Switch::backward and forward move onto OwnPorts, and the line steps become templates. The solver drops its local copies and its <cmath> include. The plan also has to copy parameters and refresh line matrices when a record changes. Tests should check that the compact and per-element sweeps agree exactly on networks with switches, shunt lines and the new load kinds. They should also check that a NaN change still comes through as NaN.